Today the batch front end always hands the platform calls it does not handle itself straight to the native services, so nothing can sit between it and the real backend. The benchmark wants to time the real batch front end in a child process and count its file calls. It needs to wrap the native backend in its recorder and still keep the batch front end's own message-box and key handling. Existing callers should keep working unchanged.

At present batch_front_end_install takes only the input descriptor and the two output streams. It builds a function-local static batch_services, a platform::forwarding_backend, with no argument. That means whatever it forwards to is fixed inside the batch code, and a caller has no way to slip a counting layer underneath. The benchmark's child already has a recorder built over platform::native_services(). I want the batch front end to forward to that recorder rather than replace it, so the file calls still get counted while message boxes and key state stay batch's own.

My fix is a `real` services reference parameter that defaults to platform::native_services(). The tool's existing call needs no edits that way. batch_services inherits forwarding_backend's constructors, and the static is built from `real`. Because that static is only built the first time, a second install with a different `real` would keep the first backend. Today that is fine, but it is worth a comment, or at least knowing. I also still need to look at whether forwarding_backend really has a constructor that takes a services reference. A test should check that file calls reach a wrapped backend and that message_box still ends the run with kBoxStatus.